On a small or low-resolution screen, a fitted window such as a dialog can come out wider than the screen's usable area. Its width is the designed width or its layout's minimum, whichever is larger. The window should never be wider than the usable part of its screen, and it should fit again when that area changes or the window moves to another screen, so it stays fully reachable.

Right now FittedWindow::fit sets the width to the larger of m_designedWidth and the layout's totalMinimumSize width. It then takes the height from heightForWidth, or from sizeHint when the layout has no height for a width. Nothing caps the width by the screen. The placement logic only moves a growing window inward, and that cannot help a window that is wider than the screen itself. I'll cap the width with std::min against WindowPlacement::room(m_window).width() before asking heightForWidth. That way wrapped text reflows to the narrower width and the height grows to match. The height is not capped, and I'll leave it that way.

Fitting only in the constructor and on the events the filter catches is probably not enough, because the usable area can change while the window stays open. So I'll register the window with ScreenRoom::follow and have it call fit() again. The menu bar keeper, AboutWindow and PrefsWindow need the same bound, so they should use the same helper. A test should put a window whose designed width exceeds the usable area and check that it ends up exactly as wide as that area, with the height recomputed for that width.